When supervised training cannot write its weights file or its best-score copy, it keeps training to the last epoch and only reports the failure at the end. Sometimes it never reports it at all, because a later save that succeeds hides an earlier one that failed. A long run can therefore waste hours, or end looking successful with stale files on disk. Any weights or history file that cannot be written should stop the run at once, with an error naming that file. A resume file that cannot fit the network should be refused before the network is built. The trainers' help text should state this behaviour.

Today `supervised_epochs` does not act on a failed save. After a best score it sets `outcome.best_save_failed = !nn.save_weights(best_path)`, and on print epochs it sets `outcome.save_failed = !nn.save_weights(save_path)`. Only after the whole loop does `supervised_train` look at these flags and throw. Because each save assigns the flag rather than OR-ing into it, a failed save followed by one that succeeds clears the flag, and the failure is lost. Even when the flag survives, every remaining epoch runs for nothing. The best-copy message is also built as `save_path + ".best"` rather than from the path actually written, so it can name the wrong file.

The simplest fix the structure offers is to make the flags sticky with `|=`. That fixes the masking but still trains to the end after the files have stopped being written, and that cost is the real problem. I would rather throw at the point of failure. A small `save_or_stop(nn, path)` helper throws `std::runtime_error("Failed to save weights: " + path)` with the exact path, for both the best copy and the periodic save. The two flags in `SupervisedOutcome` and the post-loop checks then go away. The loop runs with the interpreter lock released, so an exception leaving it has to pass cleanly back through the release guard to reach Python. That is probably fine with pybind11's scoped release, but it needs a look. The help text should be able to promise that the last good checkpoint stays as it was, and that depends on `save_weights` replacing each file whole or not at all. I should confirm that before writing the promise down.

On the load side, `supervised_train` builds the `NeuralNetwork` and only then tries `load_weights`. A mismatched or truncated resume file therefore costs a full allocation before it is refused. `NeuralNetwork::weight_file_fits(path, n_hidden, n_inputs)` lets me reject the file first. I keep the `load_weights` check as well, since a file that fits can still fail to parse, for example one holding NaN or infinite values. A shared lambda keeps the "Failed to load weights: " message identical for both paths. The same fit-first pattern belongs in the other places that load several networks or a source network, so they fail before building anything.

The bindings need to document this for every trainer. I'll add `trainer_doc(summary)`, which appends one fixed paragraph to each summary: files are replaced whole or not at all, a weights, best-copy or history file that cannot be written stops the run with a RuntimeError naming it, and the last good checkpoint stays as it was. The `m.def` calls then pass `trainer_doc(...).c_str()`. The temporary string lives until `m.def` returns, and pybind11 probably copies the docstring, but that is worth checking.

Tests should pin down three things. First, when `save_path` points somewhere unwritable, `supervised_train` raises right away after the first print epoch, with that path in the message, and does not run the remaining epochs. Second, when the best path fails, the error names the best path itself. Third, a resume file of the wrong shape is refused with "Failed to load weights:" before training starts. The network tests should also cover NaN and infinite weight files being refused, with the network left unchanged.